The ripple copper-loss math is duplicated. The triangle and PFC loss helpers each build the per-harmonic mean squares and weigh them by F_R on their own, and `secondOpinion` repeats both loops inline. I want a single place that owns each step, so that the tests check the same code the tool actually runs.

Today `triangleRippleLossPerOhm` squares `triangleHarmonicRms` per harmonic and sums it against the factors. `pfcRippleLossPerOhm` wraps `pfcRippleMeanSquares` and does the same weighted sum. Meanwhile `secondOpinion` fills `squares` with its own `std::pow` loop in the non-PFC case and computes `perOhm` with yet another loop. The second-opinion test exercises the loss helpers, not the code path `secondOpinion` actually takes.

The clean split is already half there: PFC exposes mean squares. So I give the triangle the same shape, a function returning `HarmonicFactors` of mean squares. Then one weighted sum, `rippleLossPerOhm(meanSquares, factors)`, replaces both loss helpers and the inline `perOhm` loop. I drop the old three- and four-argument loss functions rather than keep them as wrappers, and update the header comments to match.

The PFC brute-force test then composes triangle mean squares per angle and compares against PFC mean squares through the same sum. It should still agree within its 0.5% tolerance. Angles with D ≤ 0 are still skipped by the test's own `continue`.